The test helpers for files are scattered. The scratch folder and whole-file reading sit in the WAV fixture header. Raw sample reading and byte writing sit in the external-tools header. At least one test defines its own shell helper. A test that only needs a temporary folder must pull in WAV fixtures, and the same chores end up written twice. Gather the file helpers in one place that both fixture headers share. Existing tests should keep compiling unchanged. The new tests of 16-bit sink output also need an easy way to turn little-endian bytes back into samples.

Today this fixture header does two jobs. It builds WAV bytes chunk by chunk and records messages, and it also owns the `Bytes` alias, the `CScratchDir` class (a `mkdtemp` folder that is opened up and removed in its destructor) and `ReadFile`. Meanwhile the tools header carries `ReadRawS16` and `WriteBytes`, which are file chores too. It has to include `<cstdint>` and `<vector>` just for them. So a test that only wants a scratch folder must drag in WAV and message fixtures, and the file code lives in two places that don't know about each other.

I'll move all of that into one small file-helpers header: `Bytes`, `WriteBytes`, `ReadFile`, `ReadRawS16`, a free `EntriesOf`, and `CScratchDir`. This header then includes it and drops `<cstdio>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>`, which only the folder code and `ReadFile` used. The tools header includes it as well, so `ReadRawS16` and `WriteBytes` stay reachable from there. The alternative is to have this header include the tools header. But then WAV fixtures would depend on shell and gtest plumbing, which is backwards. A neutral leaf header that both sit on keeps the layering clean. `CScratchDir::Write` can reuse `WriteBytes`, and `Entries` can forward to `EntriesOf`, so each chore is written once. The new header should include `<cstdlib>` for `mkdtemp` rather than rely on something pulling it in indirectly.

While I'm here I'll add the reverse of `Samples16`. The filtered-conversion sink tests check S16 output, and they need to read bytes back as samples. `S16At` assembles the little-endian pair. It goes through `uint16_t` before `int16_t`, as `ReadRawS16` does, so that 0x8000 comes out as -32768, though that is the same narrowing to `int16_t` as straight from int. `SamplesOf16` walks pairs while `i + 1 < size`, so an odd trailing byte yields no sample instead of reading past the end. That choice is worth stating in the comment.

Everything must stay in `quavel::test` with the same names, so callers that used `Bytes`, `CScratchDir`, `ReadFile` or `dir.Entries()` through this header compile untouched. In the tools header I'll add a `Shell` overload that logs output and returns an `AssertionResult`, plus a `Quiet` helper. Then the C-array test file can drop its private `Shell` and include the tools header instead. Any other test that defined its own copies of these helpers probably needs a look too, to avoid redefinition clashes.

For tests, the whole existing suite compiling and passing is the main check that nothing was lost in the move. Beyond that, round-tripping `Samples16` through `SamplesOf16` should give back the same vector, including -32768, -1, 0 and 32767. An odd-length input should drop the last byte. The S16 C-array case can use `SamplesOf16` to compare against what the compiled header prints.